The guide exports have three defects. The grabber channel file gets one line per row, so two rows with the same code (the built-in stv list has "Disney" and "Канал Disney" under one code) produce duplicate site_ids, which a grabber's channel-file check rejects. A row with a code but a blank name becomes a channel with an empty display name. U+FFFE and U+FFFF are dropped silently, yet the notice talks only of control characters. Each code and id should appear once, with the other names kept visibly. Nameless rows should be left out and counted. The notices should say accurately what was dropped, merged or skipped.

Today ExportGrabberChannels writes one channel line per row in table order. When two rows share a code, the file holds two channels with the same site_id, and a grabber that checks its channel file refuses it. The built-in stv list already has this case: "Disney" and "Канал Disney" both under code 5. ExportXmltv already groups rows by id. Its header comment says, though, that an empty display name is written "only when the channel has no other", so a row with a code and no name yields a channel with an empty display-name element. In the existing test, the row {"", "7"} produces exactly that.

For the grabber file I want one line per distinct pair of code and id, in order of first appearance. The name is the first row's name, and the other names go in a trailing comment, "<!-- also: NAME -->". A grabber ignores that comment, but a person can still see it. I'm grouping by both code and id, not by id alone, because site_id is the code the grabber fetches. "8" and "\" 8 \"" give the same id but different site_ids, so they have to stay apart. Merging them would silently lose the second code. Every row folded into an earlier channel counts as merged_rows, and ExportXmltv counts its id-grouped merges the same way, which is why the existing XMLTV and round-trip reports gain merged_rows = 1 for "Россия 1 HD" under code 5.

XML comments have no escapes, so names in a comment need their own writer. It drops what XML cannot hold and counts it. It turns tab, LF and CR into spaces so the comment stays on one line. It writes a space between two hyphens so "--" never appears. A trailing '-' before the closing "-->" also needs care; the test pins "B--C\nD-" to "B- -C D- " with the space before "-->".

A blank name is one made only of id spaces and characters XML cannot hold, such as " \x01" or a lone U+FFFF. Such rows are left out of both exports and counted in rows_without_name. That check has to use the same character rules as the id trimming, so XmlCanHold moves out of this file's anonymous namespace and goes next to IsIdSpace and NextCodePoint. GuideChannelId needs a test of its own, because the playlist, the XMLTV file and the grabber file all take their id from it. The test should show that quotes are stripped before trimming, that no-break space, ideographic space and the byte-order mark are trimmed, and that control characters and U+FFFE/U+FFFF are dropped, with trimming applied again once they are gone.

The report struct gains rows_without_name and merged_rows. ExportNotices gets one sentence for each. The dropped-characters wording changes from "control characters" to "characters that XML cannot hold", in Russian too. The window test expects the new sentences joined by a newline, and no line for a row emptied by editing.

The tests should pin the exact channel lines and the report for each case: a shared code, comment escaping, equal ids from different codes, and rows without a name or code. Each output should also be parsed with pugixml, checking that site_ids are unique and no channel text is empty. That last check is what a grabber would actually enforce.